When writing a lookup table's enable switch fails, the switch is restored but the access words of the processing values stay as if it had changed. They can then be writable or locked while the design disagrees. A failed enable write should leave both the switch and the access exactly as they were.

Right now the access words of the processing values follow the stored switch, and they are updated before the design write. When the write to the table's enableRest register fails, the library's code comes back and the stored FG_LUT_ENABLE is rolled back to its old value. The access has already moved, though. The existing test, AFailedEnableWriteRestoresTheSwitchOnly, pins that down. It expects access 7 after a failed attempt from 0 and access 1 after a failed attempt from 1, which is the access of the value that was refused.

I want the access to follow the switch only once the design has taken it. So I update the access words after the design write succeeds, instead of adding a second undo step for them on the failure path. That keeps a single rollback for the switch and cannot leave things half-restored.

The test should check, in both directions, that a failed write returns kLibraryCode and leaves the stored switch and designSwitch(0) unchanged. Access should stay 1 when the switch was 0 and 7 when it was 1. Tables without a switch are still skipped.

The line trigger's mode flags have the same ordering problem. The input source write that comes before a failing select also has to be put back. Their tests need to change the same way.